The projection table's header row (Turn, the column headers and Production, tab-separated) can only be had inside the full tab-separated export. Other code, such as paste handling, needs that header line by itself, without a line end and without the table. It should come from the same single source, so the two never drift apart.

Right now TabSeparated builds its output in one pass. It reserves space, walks kDocumentColumns appending each header with a tab separator, then appends lineEnd and the rows. The header loop is inline, so a caller that only wants the header line has to take the whole export and cut off its first line. Or it copies the loop, and then the copy can fall out of step with kDocumentColumns.

I'll lift the loop into a helper in an anonymous namespace that appends to a given string. TabSeparated calls it in place, and HeaderLine calls it on a fresh string and returns that. Appending into a caller-owned string lets TabSeparated keep its single reserve and allocation, where a helper that returns its own string would not. HeaderLine carries no line end, and the header comment must say so. A test should check that HeaderLine equals the first line of TabSeparated with lineEnd stripped, for both "\r\n" and "\n".